The live test fixtures each hand-write the same stored settings (SI units, wheel trigger, 1000 pulses per metre, a trace every centimetre) and the same cusim cart arguments. The grid-site fixture's start_site is one of these copies. When the shared defaults change, such copies drift apart from each other. I want every fixture, this one included, to take its settings and cart from one common definition. Each fixture should keep only its own extras: here, the grid size, spacing and powersave off.

start_site mounts the settings partition itself. It reads the XML tree, sets units, trigger_type, wheel calibration and each antenna's point_interval, then adds powersave 0 and the four grid fields. It writes the tree and unmounts. Then it lists the cusim arguments in full: speed 1.0, wheel-cal 1000, the path, max-rate 100000, the scene, the cart and send-patience. store_settings already does the mount, read, write and unmount, but it has no hook for per-test fields, so fixtures copied its body instead.

I plan to give store_settings an optional callback that runs just before the tree is written. It will also set trigger_type 0 itself, so the wheel trigger becomes part of the common defaults. start_site then passes a lambda holding only the powersave and grid fields. Its success check is the returned bool, in place of the write result and the unmount result. For the cart, a helper builds the speed, wheel-cal, path and max-rate arguments, and start_site asks for speed "1.0" with the default max-rate. It appends scene, cart, send-patience and any extras in the same order as before, so cusim receives the same command line.

One difference: store_settings also calls write_unit_defaults, which start_site never did. That probably only sets a soil velocity in SI scale, but the grid tests still need a look to confirm they do not rely on the old velocity. The other fixtures move to the same calls, with a shared forward-wheel setter for those that need it. The grid tests should pass unchanged, which would show that the write_unit_defaults difference does not matter to them.